The statement-analysis tests carry their own private helper for parsing SQL and failing on error. Other test files already have a shared helper for this. The scope-numbering checks are spread over six separate tests, each covering one ordering rule, and no single place states the overall order. The aggregate-flag cases also never cover windowed calls, or aggregates nested inside casts, lists, LIKE, struct_pack, IS NULL or a scalar subquery.

I want the tests to use the shared parsing helper. I want the numbering order written down once, with its cases checked together, and I want the aggregate detection pinned for these expression shapes so that a later change to the expression walk cannot silently alter them.

Today this test file defines parse_ok. It calls parse_query, records a failed expectation with the SQL and the error text, and then takes the value. That call to value() runs even when the parse fails. Every test builds its AstStatement through parse_ok, and the analyse helper does too. A shared helper, statement_or_fail in testing/sql_text.h, does the same job for other tests. Keeping a private copy means the two can drift apart, so I am deleting parse_ok and switching every caller, analyse included, to statement_or_fail. I will import it with a using-declaration from tessaline::testing. The header's contract on parse failure still needs a look. I only need it to fail the test with the SQL shown.

The scope-numbering tests are six separate TEST bodies. They cover derived tables following their block, WHERE and HAVING before the projection, set operations from left to right, the long clause list, pre-order numbering of nested subqueries, and parenthesised joins. Each one asserts scope_tables(analyse(sql)) against a vector of key lists. The header comment on collect_query_scopes is being cut down so that it defers to for_each_select_scope. That leaves the order itself described nowhere close to the tests. So I am folding the six tests into one table-driven ScopeNumbering.Order test, with a comment above it that states the order in one sentence. The order is: the block, then its derived tables as FROM is read, then subqueries in WHERE and HAVING, then the projection, then the clauses reached later. A subquery's own subqueries come right after it, and set operations run left to right.

Each case's SQL and expected vectors stay exactly as they are today. That includes the explanatory comment on the parenthesised-join case. The loop streams c.sql on failure, so a broken case still names itself.

I am not splitting each case back into its own TEST, even though gtest would give each one a name. The cases share one setup and one assertion shape, and the shared comment matters more than the names. Parameterised tests would be heavier than the file's existing style, and SelectAnalysis.AggregateAndJoinFlags already uses a Case array.

In that aggregate test I am adding cases that pin how aggregate detection walks expressions. A windowed call counts as per-row, so sum(b) OVER () and count(*) OVER () must report no aggregate. Its arguments still count, though, so sum(count(*)) OVER () must report one. An aggregate wrapped in CAST, a :: cast, an array literal, LIKE, struct_pack with a named argument, or IS NULL must still be detected. A scalar subquery that contains sum(b) must not make the outer block aggregating. The join flags in all these new cases stay false.

This matters because the walks elsewhere are moving to declared ExprWalk kind sets, and a narrowed walk would quietly miss one of these shapes. If a case fails, the analysis code is wrong, not the expectation. The remaining direct parses in StatementSinkKey, NullableTablesAndOccurrences, CollectScopes and the long-chain test switch to the shared helper without any other change.